When a file replacement is killed while it is still writing, its temporary file stays in the destination folder for good. For an Anki export that is megabytes each time, left in the learner's folder. A killed replacement should leave the old file exactly as it was. It should leave nothing else behind, or at least nothing that the next write into that folder does not clean up. A replacement that finishes should leave only the new file. This matters because people cancel or kill exports, and the orphaned files pile up where they can't easily be seen.

Today `ReplaceFileAtomicallyFrom` gives its bytes a name in the folder before they are complete. The temporary file is named first, then renamed over the target once everything is written. Cleanup code cannot run under SIGKILL, so a kill partway through leaves the named file behind. Adding a destructor, a signal handler or an atexit hook would not help for the same reason. Writing somewhere else, such as a system temp directory, would break the final rename across file systems.

I want the bytes to go first into a file without a name in the target folder, through O_TMPFILE, and to be linked into place only when they are complete. If the process dies, the kernel drops the unnamed file. Some file systems do not support this and fail with something like EOPNOTSUPP. There I fall back to a named temporary with the `.tmp-vocabrix-` prefix. `RemoveStaleTemporaries` then sweeps the folder the next time it is written into. The sweep must not remove a file a live writer is still filling. It needs a way to tell an abandoned file, whose lock died with its process, from one still in use. The export path probably needs to run that sweep. Its progress also needs a distinct write phase, so the export test can kill it at the right moment.

The test runs the replacement in a forked child through `KillInChild`. The child writes four 1 MiB pieces, signals through a pipe, and the parent sends SIGKILL. For the fallback case, `RefuseUnnamedFilesHere` installs a seccomp filter that makes the unnamed open fail. Without seccomp the test skips. The test pins down several things. The old content must survive. With unnamed files, only `package` may remain. With the fallback, exactly one prefixed file of four megabytes remains, and the sweep removes it. After a completed replacement in either mode, the folder holds only the new package.